Opening a zone in the zone editor and pressing OK without editing anything should leave the project and the engine input exactly as they were. Today it does not. An internal mass below the minimum is raised to the minimum as soon as the zone opens. Surface areas are rounded to the session's decimals, so 206.2 ft² can come back as 206. Both changes are then written back on OK. A zone held in SI units and opened in an I-P session is rounded the same way.

Wanted: zones show and keep their stored values. The minimum mass applies only when the user types a value below it.

Right now `ZoneEditorState::open` clamps the internal mass as it fills the working copy. If the value is below 488 in SI or 100 in I-P, the box is set to the minimum before the user sees anything. `checkForCommit` then applies the same clamp again. The surface rows are built with `signedText(RoundTo(s.area, unitDecimals_))`, and `unitDecimals_` comes from the session. The grid therefore shows a rounded area, and OK stores that rounded text back into the surface. A zone opened and closed without any edit is silently changed, and so is the engine input built from it.

There are two causes. The mass minimum is enforced on the stored value instead of on input. The area rounding follows the session's decimals, which need not match the units of the file. The project reader sets `unitSystem` from the file header but seems to leave `unitDecimals` as the start-up session set it. That part of the fix belongs in the reader's `readHeader`. It should derive the decimals from the file's units: 1 for SI and 0 for I-P.

For the editor, I drop the clamp in `open` and keep only the default profile slot assignment. In `checkForCommit` the clamp applies only when `fieldChanged(ZoneField::InternalMass)` is true. One alternative is to round areas in `open` with the file's decimals. That still loses 45.25, so I show `signedText(s.area)` unrounded instead. That way the grid shows the area as it is held, and parsing it back yields the same float.

`fieldChanged` needs a baseline. I need to check how it decides that a box was edited. To be safe I record `boxSnapshot_` from the working fields at the end of `open`, next to `fieldChanged_.fill(false)`, so that what the boxes show at opening counts as unedited. An edge case is a user who types into the mass box and then types the original value back. I accept whatever `fieldChanged` reports for that case.

Existing tests change. The fresh-zone test now expects "12" in the mass box rather than "100". OK without typing stores "12". The SI test expects "300" as held. Typing "250" there and pressing OK should store "488".

I want a new test that pins the area round-trip for SI and I-P with session decimals 0 and 1. It should cover 30.8, 4.2, 206.2, 45.25 and 1380. For each case the grid cell should show all the stored decimals, and the stored float after OK should equal the original. A project-file test should check that the decimals follow the file's units whatever the session decimals. A broader test should open every zone of the shipped samples in both session unit systems and commit each one unedited. It should then compare the saved project and the engine input byte for byte against those taken before the zones were opened.